The app never creates the parameter dialogs for controlled potential electrolysis (CPE), chronoamperometry (CA), its multi-channel form (MCCA) or DCPA. Their menu entries and runs therefore have no form to open. Those four dialogs should be created at startup with the other technique forms, so users can set parameters for these techniques and run them like the rest.

Create_App_Forms builds each technique and instrument form once through make(f.X_ParaF), and it includes each form's header at the top. The CPE_RDF form is already made, but the CPE parameter dialog itself is not. Neither are CA_ParaF, MCCA_ParaF or DCPA_ParaF. Anything that reaches for those members probably finds nothing there. The fix is to include their headers from techniques/ and add a make call for each. I put each one near a related form: CPE_ParaF just before CPE_RDF, MCCA_ParaF near MCCV_ParaF, and CA_ParaF and DCPA_ParaF among the others. I still need to check that the form set holds these members and that no form's constructor depends on one made later, since make runs in order.

Other work is going on for these techniques at the same time. Record code 82 becomes a working-electrode lead that switches the channel cell on or off. The CPE and DCPA time check now refuses anything below 1 with a "Step Time range: 1 to 32000" message in Min or Sec. There is a minimum-current-to-counts helper, and record matching in the end-to-end tests is shared. Once the dialogs exist, an end-to-end test should open each new form, run CPE or DCPA, and compare the record names received against the expected list. It should also confirm that a zero time limit is refused with the dialog's message.